The detail-mode calibration wizard's pages write their Japanese texts straight into the code: titles, notes, radio labels, the skip button and the confirm page's instructions. The sheet's caption and wizard buttons do the same. All of this text should come from the string table by resource ID, the way the sheet's message strings already do, so it can be kept and translated in one place. Once the page font is applied, each page must still show its whole text without clipping, and the sheet must be large enough to fit its pages.

Today every page constructor in this file builds its controls from QStringLiteral values. CDetailModePage1 does this for the chart-setup title, the note and the "skip" button. CDetailModePage2 does it for the room-light title, the two radio buttons, their colour-temperature notes and the hint. CDetailModePage3 does it for the brightness title, and CDetailModePage3_5 for the confirm title, the yes/no lines, the "finer setting" text and button, and the before/after radios. The sheet in the other file already reads two of its messages through IDs such as kStrCancelWizard, so the string table is the established source. The page texts simply never moved to it.

The plan is to replace each literal with LoadString(id), using the IDs the design assigns. Those are 24400–24402 for page 1, 24500–24505 for page 2, 24600 for page 3 and 27300–27306 for the confirm page. I need to be careful on page 2, because the table does not number the texts in the order the controls are built. 24501 is the first radio and 24502 is its note, while 24503 is the second radio and 24504 is its note. A straight sequence would swap the radio labels with the notes. I keep MakeText, MakeRadio and the control IDs as they are, so object names, findChild lookups and the existing layout stay the same. Apart from turning wrapping off on page 2's two notes, the only thing that changes is where each label gets its text. I prefer this to a local table of IDs keyed by control, because each call site stays readable and matches the entries in the test.

On page 2, the two colour-temperature notes are short parenthetical captions that sit beside their radios. If the table text at the page font is wider than I expect, wrapping would split them across lines, so I turn wrapping off on both notes. The longer title and hint can still wrap. I'll need a look at whether MakeText turns wrapping on by default. It probably does, given that I have to turn it off explicitly here.

In the sheet itself, the caption and the Back/Next/Finish/Cancel buttons also move to table IDs 3073–3077. The page font, set from kPageFontPixels, makes the texts larger than the pages were first sized for. So the stack gets a minimum size that leaves room for the chart beside the text. After a page's first OnInitDialog, the sheet activates its layout and grows to its size hint, so a page built later does not get clipped.

One edge case is a missing table entry. LoadString would then probably return an empty string and the control would go blank without any warning, which is why the test checks that each ID is non-empty. Another is the font. The test expects pixel size 14 on every text except the skip button and the room-light hint, so I must not change how the font is applied to those two.

The test should walk the four pages with GoTo, find each control by its numeric object name, and compare its "text" property with LoadString of the expected ID. It should also pin a couple of IDs to their actual Japanese wording, such as 24501 being 昼白色 and 27304 being より細かく設定, so a renumbering in the table is caught. It should check that the Back and Finish buttons on the confirm page show 3074 and 3076.